A member zone can end up pointing at an empty slot of the section table. In the Beam Sections dialog opened by clicking a zone in the member sketch, an empty slot shows as a blank row, and choosing it should not take away the zone's section. A zone must always name a real section; otherwise the member's properties refer to nothing.

Clicking inside a zone's band on the materials page opens "Beam Sections", and the list in control 5072 probably has one row per slot, with a blank row for an empty one. My guess is that the chosen row is stored straight into the zone's structureIndex, so picking the blank row leaves the zone on an empty slot. The same problem shows up elsewhere. Quick-value definitions and XML reading fall back to slot 0 even when it is empty, and adding a zone boundary should give both halves the section of the zone it splits. Those get their own tests.

For the dialog, the handler should ignore a selection that lands on an empty slot and keep the zone's current section. I want to keep the blank rows rather than drop them, because dropping them would probably break the match between a row and its slot number. In the sheet test I fill slot 3 and leave slot 2 empty so that a gap exists. The test clicks the same zone a second time. The reopened dialog must show row 1, the section chosen the first time. Picking row 2, the blank row, must then leave the zone on that section. The click above the band must still open nothing.